When the existing backup of a database is newer than the database itself and holds different bytes, for instance because an older copy was put back, compacting skips that file and only logs "No backup made, not compacted". Such a file should still be backed up and compacted. The newer backup should be kept aside and logged, not overwritten or lost.

Today CompactFile calls MakeBackup(path, BackUpDir). When the backup is newer than the file and its bytes differ, that call apparently refuses. CompactFile then logs "No backup made, not compacted" and returns NotDone. An older database that a user puts back is therefore never compacted again until the stale backup is removed by hand. Overwriting that backup would lose what is probably the user's more recent data. So I want MakeBackup to move the newer backup aside under the next revision name. It reports that name through a new out parameter, and CompactFile logs "Backup newer than <path> kept as <kept>". A failure should then only mean a missing backup folder, which MakeBackup already reports. The rest of MakeBackup's behaviour still needs a look.

The header comment on BackCompactRepair has to say this as well. The case of identical bytes, left by a kill before the time stamp, must log nothing and keep nothing aside. The test should pin down several things. The backup holds the current database. Sample_002.db holds the old backup only when the bytes differed, and is empty otherwise. The database is compacted either way. The kept-aside line is logged exactly when the bytes differed, and no "No backup made" line is logged.